The three test suites that run the quorv program (the general command-line tests, the safety tests and the forest tests) each carry their own copy of the same scaffolding: a temporary folder per test, a way to launch the tool, collection of its exit status and output, file helpers and the path to the sample data. The copies have drifted. One goes through a shell, one reports death by signal as -1, and one test launches the tool by hand. I want one consistent way to run the tool, so a fix to how it is launched applies to every suite.

Today each suite defines its own Outcome and slurp, Cli and Safety also put, and each has a fixture whose SetUp makes a folder with mkdtemp under /tmp and whose TearDown removes it. The launchers differ. Cli forks and uses execvp, prefixing the words of QUORV_TEST_WRAPPER when set, applies NAME=VALUE pairs with putenv, and collects the child with wait4 so it can record ru_maxrss as peak_kb. Safety forks and uses execv. It puts the child in its own process group with setpgid so its workers can be found, resets every signal to SIG_DFL, and feeds a folder file or /dev/null as standard input. ForestCli builds a shell command line and calls std::system, and it maps any death by signal to a status of -1. Cli's Ctrl-C test forks on its own with execl, redirects only stderr, and checks WIFSIGNALED directly.

I plan a shared header that the three suites include, with a tool_test namespace. It will hold a FolderTest fixture built from a folder prefix, a Launch description with env, wrapper, input and own_group, start_tool and finish_tool, data_file for the sample CSVs, and the file helpers. I am splitting start from finish instead of offering a single run call because both Safety and the Ctrl-C test need the pid in between, one to look for workers and one to send SIGINT. Each fixture keeps its own small quorv method on top. That leaves the hundreds of call sites untouched.

The cases where behaviour shifts need care. finish_tool reports a signal death as 128 plus the signal number, as Cli and Safety already do. ForestCli moves off its -1, so I have to check whether any forest test expects -1. Going through execv instead of a shell, ForestCli's argument string is split on whitespace. If any forest call relies on quoting, redirection or globbing, it will break. I will check those call sites and reword the comment so it says plainly that the words are separated by spaces. The Ctrl-C test will now capture stdout to a file too, which should not matter.

Signal dispositions also matter. Safety resets signals because the test runner may ignore some of them, and an ignored disposition survives exec. The Ctrl-C test never reset them, so it probably relied on SIGINT not being ignored. I will reset signals in the child for every launch and leave only setpgid behind own_group. The wrapper stays opt-in, since only Cli used it, and the Ctrl-C test keeps running the executable bare so the signal reaches quorv itself.

finish_tool has to wait with wait4 so the peak memory figure survives, and it has to remove .stdout and .stderr after reading them. Cli's helper count and Safety's has go into the shared header if more than one suite needs them. temporaries() stays in Cli, since only Cli uses it. The build must add the header to each test target and still pass QUORV_EXE and QUORV_SOURCE_DATA_DIR to them. That needs a look in the build files.

For tests, the existing suites are the check, provided they still pass unchanged. The Ctrl-C test should now assert that run.status equals 128 + SIGINT and that stderr reads exactly "quorv: interrupted; no model written" followed by a newline. A forest case that exits on a signal would settle the status mapping, and a Cli run under QUORV_TEST_WRAPPER confirms the wrapper path still works.